When a desktop launches DorrinKelmo while it is already running, the second start hands over to the running program and never opens a window of its own. The desktop's busy cursor then keeps spinning until it times out. The running program should end that launch feedback as soon as it accepts the hand-over.

Today this header only offers X11 helpers for a window's place: the client position and the frame geometry that we ask the X server for. A desktop that launches us sets DESKTOP_STARTUP_ID and shows feedback until a window carrying that id appears. A second start hands its request over and exits without mapping a window, so nothing ever ends that feedback. The fix is for the running program to send the startup notification "remove" message itself, with the id it receives in the hand-over request. I declare a plain function here that takes the id as a std::string, so the front end can call it from the hand-over callback before passing the request to the controller. It does nothing for an empty id or without an X server, for example under Wayland. I also note the purpose in the header comment.

The message goes out as 20-byte format-8 client messages to the root window. The first piece carries _NET_STARTUP_INFO_BEGIN and the rest carry _NET_STARTUP_INFO. They come from a throwaway input-only window, and the trailing NUL is sent too. The id is quoted, with a backslash before quotes and backslashes. Tests should pin down that quoting and the split into pieces, including an id whose message ends exactly on a piece boundary. Under Wayland the feedback probably depends on the desktop file name, so that name has to be set as well.